Moving a movie's index to the front, encoding, and reading captions each report failure and cancellation in their own ad hoc way, using optional errors or a stopped/error pair. They should all report through the project's common result type, so callers handle success, failure and cancellation the same way everywhere.

Today `PublishedMovie` carries `std::optional<platform::FileError> indexLeftAtEnd`, which is filled from a `movies::WriteOutcome` returned by `moveIndexToFront`. `movieCopy` has to check `outcome.stopped` and `outcome.error` separately. Captions use a similar pattern, with a `refusal` optional tucked inside `PublishedCaptions`. Since `core/Result.h` already exists and `Result<void>` can express success, failure and `FailureKind::Cancelled`, I'll have the tools return it. `PublishedMovie` will then hold a `Result<void> indexMove` that defaults to `success()`. I prefer that to keeping an optional, because the failure then stays in the same type it arrived in.

Callers need updating as well. Brace-initialised returns will drop the `std::nullopt`. The cancellation check becomes `failed() && kind() == Cancelled`, and the publisher pushes `indexMove.failure()` when the move failed. `readCaptions` will return `Result<PublishedCaptions>`. The fake movie and encode tools in the tests will return `cancellation()` and `success()`. Tests should confirm three things: a stop during the rewrite still marks the copy stopped and isn't reported as an index left at the end, a failing rewrite falls back to the plain copy and names the movie, and a success leaves `indexMove` ok.